The constants for private file and folder modes and for the temporary-file naming pattern carry no explanation. A reader can't tell why the modes are owner-only, or what temporary names look like and who depends on them. Short comments should explain both.

The anonymous namespace holds PRIVATE_FILE_MODE at 0600, PRIVATE_FOLDER_MODE at 0700 and SHARED_BITS at 077. It also holds TEMP_INFIX ".tmp-" and TEMP_SUFFIX_DIGITS 16. SHARED_BITS already has a note, but the two modes and the temp-name pieces don't. Nothing nearby says why group and others are shut out. Nothing says that the infix and digit count together make the name that replace gives its temporary files. Nothing says that a start-up sweep recognises that name, so changing either constant would stop the sweep from cleaning up leftovers.

I'll add a single comment line above each group rather than restructure the constants, since the behaviour stays the same. The mode comment points to the header's promise that data-folder contents belong to the user. I should check that the header really says this. The temp-name comment spells out the pattern ".<name>.tmp-<16 hex digits>". I still need to confirm that the suffix really is hex and that a sweep matching it exists. No test is needed for comment-only edits.